Two places read the bus address out of the core's address description, each in its own way. The DPV1 request builder has one reader and the parameter code has another, and the "BusAddress" entry name is spelled out in several spots. There should be one reader and one name, so that the two paths cannot drift apart.

Today `CDpv1Documents::BusAddress` takes an `ICDDNamedVariantSet*`, looks up the entry named by `CDpv1Documents::kBusAddressName`, reads its value as a long, and returns 0 on any failure. `clsParameters::GetAddressBusAddress` does the same lookup inline, with a literal u"BusAddress". `HandBackAddressDescription` builds that literal again. The comm wrapper's connect, disconnect and write-back paths use the `CDpv1Documents` versions. The duplication is the problem, because a fix to one reader would not reach the other.

I'm moving the reader and the name constant onto `clsParameters`, as `BusAddressOf` and `kBusAddressName`. The address description belongs to the parameter side, and the documents class should only format requests from a number it is given. `GetAddressBusAddress` will then fetch the description and delegate, passing nullptr when it is unavailable. The reader must handle a null set, a missing entry and an unreadable value by returning 0. `TryWrapperRead` on a null pointer probably yields nullopt already, but I'll confirm that. The comm wrapper needs to include Parameters.h and switch its three call sites. The existing DPV1 test moves to the parameter tests and covers 42 for a present entry, 0 with no entry, and 0 for nullptr.